Two test files each carry their own hand-written class that installs a Qt message handler, counts log lines containing a fixed phrase, and passes every message on to the previous handler. One counts warnings about XDG_RUNTIME_DIR in the companion-link tests. The other counts "The package installer answered" lines in the helper-install tests. The copies are nearly identical, and their counts live in static state. I want one shared test helper, told which text to look for, that both suites use. The tests should keep checking the same things without the duplicated handler plumbing.

Today `RuntimeFolderWarnings` and `AnswerLog` each call `qInstallMessageHandler` in the constructor and restore the saved handler in the destructor. Each has a static handler that bumps a static `QAtomicInt` when the text contains its phrase, then forwards the message to `previous`. Only `AnswerLog` has a `reset()`. The companion-link suite never resets its counter. Because both the count and the saved handler are static, the phrase is baked into each class, and the only way to count a different line is to write a third copy. The fixtures read the counts through class statics, such as `RuntimeFolderWarnings::count()` and `AnswerLog::answers()`, rather than through the object they own.

I'll use a `lvtest::MessageCounter` built with the phrase to match. It offers `count()` and `reset()` on the instance. In the companion-link fixture, the static `unique_ptr` created in the suite setup becomes a `MessageCounter` on "XDG_RUNTIME_DIR", and the assertion reads `warnings->count()`. In `HelperInstall`, the member becomes `answers{kAnswered}`, with the phrase pulled into a named constant and a comment saying what the line marks. The `AnswerLog::reset()` and `answers()` calls become `answers.reset()` and `answers.count()`. The `tryRow` lambda in the failed-request test now needs to capture `this` to reach the member.

The helper must keep the behaviour the old classes had. It matches by substring, chains every message to whatever handler was installed before, and restores that handler on destruction. It also has to stay safe when messages arrive from other threads, since the old counters used atomics. A Qt handler is a plain function pointer, so the helper probably needs some static link to the live instance to reach its per-instance phrase. I still need to check that the shared helper handles that. The existing assertions are what the tests should keep pinning down: zero runtime-folder warnings, and answer counts equal to the number of installer calls for each row.